A volume today has no way to remember a registration after it has run. Once a registration aligns the voxels, the frame as it stood before and the transform that was applied are lost. The volume should keep the unaligned frame and the 4x4 alignment transform, so callers can ask whether it has been aligned and can clear that state. Both should carry over when a volume is copied or assigned, and be freed with it.

CVol at present owns its frame, the dynamic coordinates, the image positions and the DICOM records. The destructor frees each of these, and the copy constructor duplicates them, leaving a member null when memory runs out. Assignment builds a copy and swaps the members in one at a time. I am adding an owned unalignedFrame and a row-major 4x4 alignment array that defaults to identity, and every one of those paths needs to handle them. The destructor calls PR_FrameDelete on the unaligned frame. The copy constructor copies the array with memcpy and clones the frame with VA_VolClone, and if the clone fails the copy simply has no alignment, which fits the existing rule. operator= swaps both new members alongside the rest.

SetAlignment takes ownership through a FRAME** and nulls the caller's pointer, so nothing is left owned twice. It frees any earlier unaligned frame first. For a null pointer, a null frame or a null transform it returns false and takes nothing. ClearAlignment frees the frame and puts the identity matrix back. HasAlignment only checks for the frame, so a non-identity transform with no frame counts as no alignment. Tests should cover: copying a volume keeps both the frame and the transform; calling SetAlignment twice does not leak; a refused call leaves the caller's frame untouched; and after ClearAlignment the transform is identity. Documents do not store any of this.